The regime window's table tests have grown past what the file's header says it covers. Besides the cell keys and pickers, F9 on a branch, the exchange-file hot keys, branch recalculation and the month's data, the file also checks catalogue creation, the info menu's printing, double-click search, district hand-off to the diagram, access rights and the taps hot key. That makes the suite slow to read and brittle whenever an unrelated dialog or layout detail changes. The file should be cut back to the scenarios its header names, with the header saying exactly what is covered.

Right now the file holds six tests. Two of them fall outside the header's stated scope. CataloguesAndListsWithoutFileAreEmptyUntilSaved checks that an empty "Справочник ТР(р)" is written only on F2, that scheme tables become read-only while the diagram is edited, and that the load-graph catalogue opens without its OK panel. SavedListsReachTheirUsersAndTheInfoMenu needs a small DistrictsLink subclass of gui::TDiagramLink to record districts. It then checks UnomList after saving a negative voltage, copies a double-clicked cell into FindEdit, and prints and hides the messages. The F9 and exchange tests also carry extra pieces: the name restored after a save, no F9 on nodes or without write access, a failing recalculation row sent to Info, and the Ctrl+Alt+Shift+T taps dialog, which ends with script.Shown() equal to 5.

These extras are what make the file fragile. They depend on dialog object names, on the exact pixel centre of a cell, on a global UserAccess that is flipped and restored by hand, and on an exact count of scripted dialogs that every new prompt shifts. None of them is about the keys, F9, exchange files, recalculation or the month. Sibling test files for the diagram, the node equivalent and the calculation are probably being trimmed in the same spirit, so the whole regime window suite moves toward core scenarios together.

I could split the stray checks into a separate file instead of dropping them. The brief, though, is a leaner suite. Moving them would keep the brittleness and just put it somewhere else. So I drop the two whole tests, DistrictsLink with them, and the tails of the F9/recalculation and exchange tests. I keep the parts that match the header: the recalculation from the passport list that fills the grid, leaves the .VET bytes untouched and hides ProcBar, and the exchange files ending with NoLocks(). The header comment gets rewritten to list only what stays.

The edge case that needs care is the end of the F9 test. Today it finishes with box.Answer(0) and a switch to NodesItem, so the modified, recalculated grid is discarded before teardown. Once that tail goes, the test ends with Grid().Modified() still true. I still need to check what the fixture's teardown does with a modified grid. If closing the form asks whether to save, an unanswered box could hang or fail, and then I would keep a short discard step. Dropping the UserAccess toggling removes a chance of leaving the global at 0 for later tests. Dropping the taps block also removes the only script.Shown() count in this file, which is one less thing to keep in step.

The includes need a look afterwards. QTest was used for mouseDClick, and std::find probably came through algorithm. Whatever declared gui::TDiagramLink may now be unused too. QPlainTextEdit is probably still needed, since InfoText reads form->Info->toPlainText(). If QTest or other headers are not used anywhere else in the file, they can go.

After the trim, the remaining tests should still pin down the core facts. Pickers fill cells and keys set marks. F9 on a branch saves and FillBranchCols reads back "ПС1.А ТП5 RX||". The passport recalculation marks the grid modified without writing the file. The exchange hot keys write .UZL with the node name and leave no locks. The month and measurement import sets PathXls110 and returns to "Узлы схемы". These should pass on their own, with no scripted dialog left unconsumed.